Closing the program while an FTP handler is blocked waiting on the server leaves it in a bad state. Take a server that announces a directory listing with a 150 reply but never opens the data connection back. The post-login refresh then sits waiting in accept. If the user clicks Exit during that wait, the window should still close. The wait should end as a cancelled blocking call, the listen socket should be released, and the settings file should be written exactly once, as on a normal exit.

The scenario is a login followed by a LIST. A PORT-mode data connection is expected, but the server only replies "150 Opening" and never connects back. The handler for that refresh probably blocks in accept inside a nested wait. Exit is clicked from the event loop while that wait is still running. If the exit path tears down the form or writes settings while the handler is still on the stack, two things can go wrong. The handler may resume into a destroyed state, or shutdown may run twice. The exit path needs to cancel the pending blocking call, close the sockets, and let the wait unwind before finishing the close. Settings should be saved on one path only. I still need to check how BB_ExitClick and the close event share that work.

The rejected approach is to let Exit simply hide the window and ignore the blocked handler. That could leave ListenSocket open and the accept never returning, so the cancel has to reach the blocking wait itself. Whatever message the cancellation already logs should appear. I expect "[H] - Cancelled blocking call".

For the test I use the scripted ReplyPeer on port 21, with a data reply for LIST that sets connectBack to false. A single-shot QTimer fires after 300 ms and calls BB_ExitClick while connect is still waiting. After connect returns, the test checks four things: the form is hidden, the session's ListenSocket equals ws::InvalidSocket, the configuration file exists at kav::configurationFilePath(), and the message log contains the cancellation line. That needs the settings_dir and QTimer includes. Asserting that the settings were written only once probably needs more than an existence check, so I should consider that too.